LauncherStore does too much. It is a single object that holds install records, dictionary persistence, onboarding, announcements, feedback and copy lookup all at once. That makes it hard to test or change any one concern alone. The work should be split into focused collaborators. Views keep the same properties, and the tests keep their current coverage.

Right now LauncherStore builds everything in its own constructor. It seeds install states, loads the recorded paths from user defaults through its own static loadStringDictionary, sets up the onboarding starters and preferences, and also owns the key constants. I'm moving the work into separate pieces: install records, an install queue, onboarding, an announcement queue and the feedback flow. The store keeps its Q_PROPERTY surface, so QML doesn't notice the change. Dictionary persistence belongs with the install records, so loadStringDictionary and saveStringDictionary move off LauncherStore.

In this test, the check that a defaults value of another type loads as an empty dictionary now has to call the helper in its new home. The key strings and the behaviour stay the same. Other tests need the same kind of update. The compact JSON blob round-trip goes through the new helper while still using LauncherStore::installedVersionsKey. Copy lookup goes through store->copy(). The selected-app check reads the "selectedApp" property instead of an accessor, which probably goes away. The tests should still pin down that a stored value of the wrong type gives an empty dictionary, not an error.